Nothing outside a squeeze can learn, before memory is taken, how much memory a thread's work is about to use. A caller running many squeezes at once cannot pace them by memory and risks exhausting it. The work should announce what it needs ahead of time, so a caller can hold the thread back until memory frees up. That includes the smaller need when rows are streamed into the encoder instead of held as a whole raster.

Today CheckRasterSize only compares width times height against MaxPixels() and throws EPictureTooLarge when the limit is passed. The product it computes is then thrown away, so nothing learns of a raster that is about to be allocated. I want a per-thread observer kept in a thread_local pointer. Each watch saves the previous one in fOuter, so watches nest and the innermost one hears. After the size check passes, and only when pixels is above zero, CheckRasterSize reports the count through RasterChecked. A free function, NoteMemoryNeed, forwards a byte count to NeedsOnly, so streaming code can revise the need downward without knowing whether a watch exists. I use a thread_local rather than passing a watch through every call, because CheckRasterSize is reached from many paths. A global would mix threads together.

The encoder sink has to change as well. It gains a stream flag, calls NoteMemoryNeed once rows are streamed, undoes the streaming with EndConsuming when no thread can be started, and throws TStreamedRowsLost when the streamed rows turn out not to be the working raster's. Tests should pin down several cases. Nested watches must restore the outer one on destruction. An empty raster and an oversized one must not notify. The count reported must equal width times height. NoteMemoryNeed must do nothing when no watch exists.